When an output, record file or log is given a name that is a named pipe, a device or a folder, the tool either opens it and hangs waiting for the other end, or writes without end into a device. It should refuse such names up front with a clear reason and a usage error, and write only to regular files or to names that do not exist yet.

Today the header offers OpenFile, a thin std::fopen for UTF-8 paths. Callers such as FileSink, RecordFile::Open with its ReadEnds, and the output check open whatever the name points to. On POSIX, opening a fifo with no reader blocks in the open itself. A device like /dev/full accepts a log and only fails later. Beyond the name's ending, CheckOutput guards only against the output being an input file.

I want two layers. First, a check before opening: one call says what a name leads to through links (missing, file, folder, other), and one gives a reason string that fits after the name, so every caller words its refusal the same way. Second, because the name can change between the check and the open, a variant of OpenFile that never blocks and returns null with errno EINVAL when the opened thing is not a regular file. On Windows this means testing GetFileType for FILE_TYPE_DISK. The POSIX side probably opens non-blocking and uses fstat.

CheckWrittenFolder should accept a folder or a missing name. The read paths in ReadEnds should also use the guarded open. Tests should create a fifo and check that -o and --log on it, --log on /dev/full and --log on a folder exit with code 2 rather than hang. The "disk full" trace message then needs a new test using a file-size limit.